The two big-endian word loaders in the string-hashing header are near-identical copies. They differ only in the word width and the byte-swap builtin. Any fix or change to the load-then-swap logic has to be made twice and can drift between them. I want one shared implementation behind both. The existing 64-bit and 32-bit loaders must keep their names, their signatures and their results, so callers stay untouched.

Today gmLoadBigEndian64 and gmLoadBigEndian32 each memcpy a word out of the byte pointer and, on little-endian targets (detected through __BYTE_ORDER__), swap it with __builtin_bswap64 or __builtin_bswap32. Both return the word widened to uint64_t. The only differences are the local's type and which builtin runs. That duplication is the whole problem. The other interpreter changes around this one are folding repeated table-member lookups into a helper, so this fits the same cleanup.

I'll write one template over the word type T. A static_assert limits it to 4 or 8 bytes, because only those two widths have a wrapper, and an if constexpr on sizeof(T) picks the builtin. The two named loaders stay as one-line wrappers, so no call site changes. I'm not collapsing everything into a single function that takes the width at runtime, because that would put a branch on the hot key-building path. if constexpr needs C++17, and that still needs a check against the build settings. The 32-bit case still zero-extends, because the uint32_t result is widened only at the return. A test should load known byte patterns through both wrappers. It should pin down that the 32-bit form fills only the low half of the result, and that key ordering across texts is unchanged.